When a button handler in a dialog such as the add-pupil dialog throws, the exception unwinds through Qt's own event code. It is caught only at the application's last-resort notify handler. Errors raised by user commands like OK or the "guess" checkbox should be caught and reported at the handler itself, before they pass through Qt.

Right now TAdaugaElev wires BtnOk and the Ghiceste checkbox with plain connect. If BtnOkClick or GhicesteClick throws, the exception travels up through Qt's signal dispatch until TAplicatie::notify catches it and calls AfiseazaEroare. The notify comment now calls that a last resort: by the time a failure gets there it has already unwound Qt's internals. I route the handlers through a wrapper from util/Comanda.h, ConecteazaComanda, which runs them through ExecutaComanda. That way the failure is caught and shown next to the handler. The same switch is being made in the certificate print form and probably across other forms.

BtnRenunt stays on connect, because QDialog::reject does not throw. The Timer timeout to TimerTimer also stays on plain connect in this file. It is worth checking whether TimerTimer can throw. A test should confirm that a throw inside BtnOkClick shows the error and leaves the dialog usable.